The helpers in the output fault tests are awkward to use and easy to misuse. Each child process's stderr goes to a file named by the caller, with a shared default, so a test that forgets to pick a distinct name can end up with two children writing the same log. Running jobs together hands back exit codes and stderr as two parallel lists that callers have to index in step. The overtaking cases repeat whole job definitions that differ only in a name. Tidy these helpers so the tests are shorter and their failure messages point at the right run.

Today `Child` takes a `logs` string and writes its stderr to `workDir/<logs>.err`, with "vintrix" as the default. The callers pick "run0", "run1" and so on in `runTogether`, "first" and "second" in the overtaking test, and the default "vintrix" in the progress reader test, even though that child sends its stderr to `errPipe` instead. Nothing stops two live children from being given the same name and overwriting each other's file. The name is just bookkeeping that every caller has to get right, so I will drop the parameter. Each `Child` will number its own file from a static counter, `child1.err`, `child2.err` and so on. No caller cares what the file is called, since they all read it back through `err()`.

Dropping `logs` moves `errPipe` and `env` up one place, so the progress reader test's constructor call has to lose its "vintrix" argument. The overtaking test's two `Child` constructions lose theirs too, as does the one in `runTogether`.

`runTogether` currently returns a vector of exit codes and fills a `QStringList` out parameter with stderr, so callers index two containers in parallel and cast `i` to int for the list. I will have it return a vector of `RunResult` instead. That is probably the record the file already uses for single runs, with `exitCode` first and `err` last. I fill the middle member with `{}`, which I take to be stdout, since these children drop theirs. I still need to confirm that field order before relying on aggregate initialisation. The overlapping test then reads `runs[i].exitCode` and `runs[i].err` directly.

In that loop the leading waiting line is stripped by hand with `startsWith` and `remove`. I will fold this into a single expression that removes a regex anchored at the start and built from `kWaitingLine`. `kWaitingLine` goes into the pattern unescaped, so I have to check that it contains no regular expression metacharacters. If it does, that one check becomes wrong.

The colliding names test now compares a multiset of codes to {Ok, OutputFailed} and prints every stderr joined together when that fails. I will work out `refused` from `runs[0]` first. Then I assert that the other run exited Ok, printing that run's stderr, and that the refused one exited OutputFailed. The check that it names "belongs to the output named" stays as it is. This pins the same outcome, and a failure shows only the stderr that matters.

For `Overtaking`, every case starts with `sized("n", 512)` and a second run of `sized(..., 384, 1, 1)`; only the second run's name varies. So the case will hold `secondName`, and the test body builds both jobs. This also keeps `sized` from being called while the parameter list is statically initialised. Comparing `c.first[2] != c.second[2]` becomes a comparison of `secondName` with "n". The expected superseded line uses "n" directly. The four cases keep their labels, holds, ordering and expected first exit codes. The tests themselves are the check here: every overlapping, overtaking and colliding case should pass unchanged, with the same expectations as before.